After Apply in the bridge property sheet, the views go straight back to edit mode. The user never sees the recomputed results, such as the arch thrust outcome, even though Apply finished the recompute. The applied results should stay on show until the user moves to another page of the sheet and editing resumes.

Today Apply calls ApplyPropertySheet, which clears the property-sheet flag and recomputes. It then keeps the current structure and at once sets m_propertySheetOpen back to true, so the document looks like it is mid-edit again and the fresh results are hidden. The constructor also uses that same flag to guard against a second edit session. So one flag stands for two things: that a session exists, and that the sheet is showing edits.

I'll give the document a separate m_editSessionOpen flag for the session guard, set in the constructor. Ending a session goes through a private End that clears both m_open and that flag, and Commit and Rollback both call it. Apply stops setting the property-sheet flag. A new Resume sets it again, and CMultiPropSheet::Activate calls it whenever a page is shown and the session is still open. Leaving the flag down until the next page is shown is what keeps the results visible. The test should check that after Apply the sheet flag is off and the arch's final result is OK, and that after switching tabs it is on again.